The C++ sources follow no single layout. Function bodies open their brace on the same line in some places and on the next line in others. Small structs are crammed onto one line, and a few statements run past the column width the rest of the code keeps to. Because of this, running clang-format over the tree rewrites many files, so formatting cannot be checked automatically and reviews get noisy with layout churn. The code should follow one consistent formatter style, with no change in behaviour. The dense, hand-grouped test data tables must keep their current readable layout.

Right now the style depends on who wrote each file. Test bodies such as `TEST(Format, Motif)` and free functions like `lireEntree`, `sansBlancsGauche`, `lireTout`, `rejouer` and `main` put the opening brace on the signature line. `iconePage` and the `Affichage` constructor already put it on its own line. Row structs like `LigneMotif`, `LigneGeneral`, `LigneUtf8`, `Ligne` and `Refus` are declared on a single line. Some lines run past the column limit the rest of the code respects: the `minuscule`/`enorme` declaration, the boolean chain in `IndependantDeLaLocale`, the `std::pair` range-for over `texteEntier` cases, and the one-line `texte()` helper. The goal is that running the formatter over the tree changes nothing. Then a format check can gate changes and layout stops showing up in reviews.

Most of the work is simply accepting the formatter's output. Function definitions get their brace on the next line, and the constructor initializer `{}` in `IconeManuel` moves down too. Structs get one member per line. Long expressions break at `&&` or after the range-for colon. The nested ternary in `Utf8.Decoupage` gets the formatter's column alignment. `if`/`else` bodies in the benchmark loop go onto their own lines. Short functions are still allowed on one line. That is why `multiligne` folds into a single line when it fits, while `texte()` unfolds because it does not fit.

The tables are the exception. `lignesMotif`, the `General`, `Entree`, `Decoupage`, `LongueurEtValidite` and `Couleur.Nom` arrays, and the math-function `lignes` and `refus` tables pack several related rows onto each line on purpose. Left to the formatter, they would be reflowed into one initializer per line or packed to the column limit, which would lose the grouping that makes them easy to scan. Some rows also rely on adjacent string-literal concatenation, such as `"Nb d\xC3\xA9" "cimale?..."` and `"a\xE2\x82\xAC" "b"`, to end a hex escape. Reflowing could move these pieces apart and make the split harder to read. I will fence each table with `// clang-format off` and `// clang-format on`. I could instead tune the formatter options to leave braced lists alone, but that would affect every initializer in the project. Fencing only the data keeps the rule strict everywhere else. Inside a function I put the markers around the array alone, so the loop that checks the rows is still formatted.

The edge cases are mostly about placement. Each off marker must have a matching on marker, or everything after it silently escapes formatting. Trailing comments on rows, like "one ulp above pi/6" and "zero divisor, not pi/2", sit inside the fences, so their alignment stays as written. The struct definitions sit outside the fences, so they get the standard expansion.

Other files need the same treatment for the check to mean anything. That includes the script reader with `decoderUtf8`, `codeTouche` and `lireScript`, the replay tool's `main`, the display code, and the benchmark. I should also still check that the project's formatter configuration is in place and picked up from the source root. Otherwise editors and CI may produce different output.

Nothing here should change behaviour, so no new test is needed. The existing suites must build and pass with the same expectations, since the table contents stay byte-for-byte identical. The real check is running the formatter a second time and getting no changes.